The pgdesk test helper can churn members and create the member file, but it has no way to just open the member file once, the way a desk does at startup. Without that, tests cannot have several desks start against the same file at once and see whether each open succeeds or fails, and why. The usage notes should also say what an empty CONNECTION means.

Today the helper handles the "create" mode by calling into memberdb, printing "ok 1" or "ok 0" or "fail" with the status error, flushing stdout and returning. Every other mode drops into the churn loop, which retries failures after a pause. What I need is a plain open: call memberdb::open(path) once and report the result without retrying. A test that starts many of these processes at once can then tell whether each desk got through the file's set-up, for example when the ledger is missing and one desk has to write the opening rows while the others wait.

I model the new branch on "create". It prints "ok 1" on success. On failure it prints "fail" followed by opened.message() and opened.detail, so a failing test shows the reason and not just the fact. It flushes stdout, and its exit code matches the result. It must not go through the retry loop, because a retry would hide exactly the race I want to catch. I also note in the header that an empty CONNECTION means the local files, so the same helper covers both backends. A test should then start several opens at once and expect each of them to print "ok 1".